Every random choice the scheduler makes, whether building the initial plan, optimising or seating rooms, is drawn from a generator owned by the plan. The caller cannot supply or control that generator. Runs should use a generator the caller provides, so that they can be reproduced and tested with a known seed.

Today InitialPlanBuilder takes only the plan. RandomStart, PlaceFixedTime, PlaceCourses, PlaceDoubleLessons and PlaceSingleHours all call plan_.RandomInRange. Its Seating member is built from the plan alone and draws from the plan's generator too. The same pattern runs through GoalImprover, ClassGapMinimiser, ExchangeMove and Optimiser. The plan is data, but it carries the random state. So two builders or stages on one plan share a sequence, and a test cannot set the sequence without reaching into the plan.

I'll have the constructor take a Random& next to the plan and keep it as rng_. It is also handed on to seating_, so every draw goes through rng_.InRange with the same bounds as before. BuildInitialPlan takes the generator and passes it through. Storing a reference rather than a copy keeps the draws of one run in a single sequence owned by the caller.

Every caller of BuildInitialPlan and of these constructors has to change, and the plan's own generator may then go unused; that still needs a look. A test should check that two builds from equal seeds on equal plans give the same grid.